Three things go wrong in the main window. If I switch the stop mode while a run is paused, the next G still behaves the old way; a new mode should take effect from the next motion. If I close the window while a program is being cut, the run carries on; it should end at that point as aborted. If I cancel the "pen to strip" question, a pen gets stripped anyway; cancel should change nothing. Separately, pressing Escape on the tool list should count as closing it, so the setting and the menu check follow. These cases need window tests.

Today OnCommand passes a stop-mode command to ApplySettingCommand, which updates the desk state and the settings. Nothing passes the new mode to a run that is already open. That run keeps the stop mode and checks it was started with. So a run set to stop after every block still stops after every block after I pick "no stop". The fix is to hand the new modes to the open run whenever a setting command applies. I plan a Desk::ModesChanged that calls ChangeRunModes with the current stop mode and the checks rebuilt from the run's own run mode and fast flag. It does nothing when no run is active. I prefer this to restarting the run, because a restart would lose the work already cut.

Closing during a run is the other gap. A skip run keeps pumping events inside RunLoop, so a close can arrive while the loop is still going. The window goes away, but the run is not told to stop. I want a Desk::Abort that abandons the run. If the run is in the loop, the loop ends by itself after its current motion. If the run is paused or waiting, no loop will come back to finish it, so Abort calls AfterRunLoop directly. I still need to check that the window's close handling actually calls this. After the close, runActive must be false and the state must be Aborted.

The pen question has a subtle cause. QInputDialog::getInt returns the starting value, 8, when the user cancels. The present check `pen < 1` therefore never fires, and cancel strips pen 8. The answer is to pass the ok flag and strip only when it is set. The injected askPen path stays as it is.

The test for modes and closing needs a run long enough to interrupt. Raster() already builds 80 lines of 100 motions, but it is defined further down the file, so I move it above the new test. The test sets stop mode kStopModeFirst + 3 and presses F5, and the run should be Paused. It then picks kStopModeFirst + 0 and presses G, and the run should reach Finished in one go. For the close, a 100 ms single-shot timer closes the window while OnCommand(kRunSkip) runs. The test then expects Aborted, runActive false and the window hidden. The tap test on the host side supports the G press: a press and release between two questions must still count once.

For the pen case, the test sets attr[0] to 2, which is pen 1. A repeating 20 ms timer rejects whatever QInputDialog is the active modal widget. The test runs kStripPen, stops the timer, and expects attr[0] to still be 2. That is exactly the value a cancel that wrongly strips pen 8 would keep, so it is not a strong check; it needs a closer look before I rely on it to catch a strip.

For the tool list, calling close() directly bypasses the path users actually take. I will send Escape with QTest::keyClick instead and expect the list hidden, viewToolDialog at 0 and the menu action unchecked. Re-opening through kToolDialog must still work afterwards. Other fallout lives elsewhere: redraws during a run, the title refresh, and messages for an editor or image that failed. The tests here only need the new include.